A host that sets no event sink gets nothing clear about its public address. The header says GetLocalAddress returns the public address once the address server answers, but for such a host it stays 0xFFFFFFFF and the port getters keep the local ports. The answer only reaches it as a TAVOLIN_EVENT_PUBLIC_ADDRESS event, and nothing documents or checks that. The contract should state this behaviour plainly, and a test should hold it in place so hosts can rely on it.

When a MSG_AUDIO_PUBLIC_ADDRESS arrives, the engine handles a host with an event sink differently from one without. With a sink, the public address and ports are stored and GetLocalAddress and GetLocal*Port return them. Without a sink, the answer goes to ITavolinEvents subscribers as TAVOLIN_EVENT_PUBLIC_ADDRESS, carrying medium, address and port, and the local record is left unchanged. The header comment on GetLocalAddress says only "the public address once the address server answered", which is wrong for a sink-less host. I will extend that comment to describe both cases rather than change the engine. A host that skips the sink probably reads the event and may still depend on the local ports staying as they are.

The test goes next to ANullEventSinkKeepsTheOldLogSink in the Lifecycle fixture. It creates the engine and calls SetEventSink(nullptr). It gets ITavolinEvents through QueryInterface and subscribes a listener that keeps only TAVOLIN_EVENT_PUBLIC_ADDRESS events, then records GetLocalAudioPort. It then sends a heap-allocated PublicAddressRecord with 0xC6120001 and port 40000. The test must check four things: exactly one event is heard, its medium is TAVOLIN_MEDIUM_VOICE, its address and port match the record, and afterwards GetLocalAddress still returns 0xFFFFFFFF while the audio port is unchanged. It unsubscribes and releases the interface at the end so the fixture's teardown sees no leftover references.